Two problems in the grid and its export. Editing a text cell in a data grid lets the user type more characters than the database column can hold, so the save fails or the text is cut off. The cell editor should refuse input beyond the column's length, as the dialog inputs are meant to. Exported Excel workbooks should also hold dates as real dates: a date or datetime column should arrive as a date value shown as yyyy-mm-dd, so users can sort, filter and calculate on it in Excel.

The export tests now unzip the workbook and read only xl/sharedStrings.xml when checking titles and text values, and xl/worksheets/sheet1.xml for cell positions and merges. Nothing checks how date fields are stored. Nothing checks that a grid cell editor knows the length of its column either. The dialog inputs and the document number edit are being held to data::Tool->ColumnLength, and the grid's editor should follow the same rule. These tests pin down both requirements.

For the grid, I build the smallest real case. I open dbjlsub with a condition that returns no rows (sub_id = -1), mark the dataset client-only and append one row. I give a DataGrid two writable columns, sub_scph and sub_wpsl, and make it editable. Then I ask the view's item delegate to create an editor for cell (0, 0). I check that the editor is a QLineEdit and that its maxLength equals ColumnLength("dbjlsub", "sub_scph"). I also check that maxLength is greater than zero. Without that second check, a length lookup that failed and an editor with no limit could still agree with each other. I delete the editor afterwards, because I created it outside the view's normal editing path.

For dates, I select wp_no and two literal casts, a date '2026-03-05' and a datetime '2026-03-05 14:30:00', from one JC_WPINFO row. I first assert that field 1 is reported as engine::SqlType::Date, so a wrong column type cannot make the test pass for the wrong reason. The sheet must hold the Excel serial day number: 46086 for that day in B2, and 46086.604166… in C2, the 14:30 fraction. A single regex ties C2's style index to B2's with a backreference, so both cells must share the same style.

Checking that this style is really a date format takes two steps. I find the cellXfs section in styles.xml and walk its xf elements in order until I reach the style index taken from the cell, which gives me that xf's numFmtId. Then I require a numFmt with that id and formatCode yyyy-mm-dd. One edge case: the walk matches only xf elements that carry a numFmtId attribute. If the writer ever leaves that attribute off an xf, the count would drift. Writers probably always emit it, but I keep this in mind if the test fails for no clear reason. The datetime cell gets the same yyyy-mm-dd display here, and I am writing that down as the expected behaviour rather than leaving it vague.

Writing typed cells may change how the writer emits text. Some strings could end up as inline strings in the sheet instead of entries in the shared string table. I don't want the existing tests to depend on that detail. So the "strings" haystack becomes the shared strings plus the sheet, and the text checks hold either way. That does tighten one check: "hidden columns stay out" now also scans the sheet. But the sheet contains no header text except the cells themselves, so the check keeps its meaning. In the two-level test I also require the single-level heading 物品编号, which proves the merged first-row title is still written.

The production side still needs its own work. The grid delegate has to look up the column length for the dataset's table and field. WriteWorkbook has to recognise Date fields and write serial numbers with a date format. QLineEdit and QRegularExpression have to be included in this test file. The dataset helpers these tests use, setClientOnly and append, are probably already available, but I should confirm that.